When the desktop session ends, the process gets a shut-down signal, or its terminal closes while an exam is open, the exam just closes. The answer on screen is never checked, and messages can pop up while the program is going away. Such an end should finish the exam as End Exam does, asking nothing, with the current answer recorded and the progress written before the program exits. Also, when End Exam cannot check the answer, the exam should stay on that question rather than end.

Today the exam window has two paths for saving. The first is `writeProgress`, which End Exam calls and which warns the user when saving fails. The second is `writeProgressBeforeClosing`, for every other way the window closes. The two are kept apart by `m_progressWritten`. The desktop-session end only sets the program-ending flag through `commitDataRequest` in the constructor, so the window closes without checking the answer on screen. `CheckAnswer` can also still show its error or "You have passed" message during shut-down. I want one owner for ending the exam. I will add an `ExamEnd` member built on the session. The launch code registers a quiet-close callback on it, `closeForProgramEnd`, which checks the answer the way End Exam does and then closes the window, writing the progress. This lets the program's quit signals reach the running exam through a static `ExamEnd::endRunningExam` instead of each window wiring the signals itself.

The awkward case is a failed check. Its message must be skipped while the program is ending, and I replace `m_progressWritten` with `m_keepPage`. `m_keepPage` marks that the page and its answer stay as they are until they can be checked, and `ShowQuestion` clears it. End Exam now treats a failed check like a declined end. The adaptive "passed" message must also be silenced during shut-down. Tests should pin down three things. Ending the session mid-exam records the answer and writes the progress with no modal message. A failed check during End Exam leaves the exam on its question. A quit asked for before the event loop runs exits at once.